Dialog boxes are silent: they hold open and close sound fields, but nothing ever fills or plays them. A dialog should play its shared open and close sounds, and it should hand back every shared resource it takes, including the background, so reference counts stay correct.

Today TDialogBox::Load only takes the background bitmap from Resourcer. openSound and closeSound stay null, and nothing plays them. The header comment says playing them belongs to the sound device, but no code fills them in. Now that the resource manager can load shared sounds by path and count them like bitmaps, I want Load to take "dialog\dialog8.wav" and "dialog\dialog9.wav" from the sound folder as shared sounds. Open and Close will then play them directly, and only when they are non-null.

The edge case is a dialog that is loaded more than once. Each Load would add references and never release the old ones. So I'm adding a public GiveBackResources that Unrefs the background and both sounds and nulls the pointers, and Load calls it first. TMessageBox's destructor has to call it too, and its comment should mention sounds. A test should check that after a second Load and after destruction each entry's count returns to its earlier value, and that Open and Close with null sounds do nothing sound-related.